Loading a sound reads its file from disk twice: once to check its structure and once more to keep the bytes for decoding. PNGs are probed the same way. The check should run on bytes already in memory, so each file is read once and any source of bytes can be validated.

Right now ProbePng and ProbeOggVorbis each take a path and call ReadWholeFile into a local vector before inspecting the signature, chunks or pages. The sound loader in the SDL code first calls ProbeOggVorbis on the path, then calls ReadWholeFile on the same path into a shared buffer for HeadersDecode and the decode job. That means two reads of one file, and nothing guarantees the two reads see the same contents. I'm changing both probes to take a const reference to a byte vector and dropping the internal read, so the caller reads once and passes the bytes in. The parsing logic after the read stays the same.

An overload that keeps the path form would keep the double read alive, so I'm replacing the signature outright. The header and its comments need the new signature. Every caller has to read first. The sound code is being reshaped so that it takes bytes and a duration. Other callers, probably the PNG loader, still need a look. Tests should feed in-memory buffers: an empty or short vector returns false, a valid PNG fills width and height, and a truncated Ogg keeps the length of its complete pages.